A failed or throwing block inside a grouped transaction is handled by code separate from the ordinary transaction path: its own savepoint call, log message and cache reset. The two paths can drift. Grouped blocks should get the same failure handling as ordinary transactions from one place.

Right now performGroupedTransaction bumps groupedBlockDepth_ by hand and calls sqliteStore_->performSavepoint directly. It resets rawEventCount_ both in a catch-all and after a failed block, and logs "Transaction failed." with code 12056. That repeats what performTransaction probably does for single transactions. I want the grouped path to call performTransaction and let it take the savepoint route while groupedBlockDepth_ is nonzero. A small RAII guard keeps the depth counter in step and undoes it on exceptions, so the manual try/catch can go. Keeping a second copy would only let the logging and cache invalidation drift.

This depends on performTransaction, so I still need to check it. It must use a savepoint rather than BEGIN when the depth is positive, reset rawEventCount_ on both failure and throw, and log once. What comes after the block stays as it is: pendingWriteCount_ counting against kMaxGroupedWrites on success, and endPendingWrites(false) when SQLite has dropped the outer transaction. Tests should cover four things. A failing block inside a group rolls back only its savepoint and keeps earlier writes. A rollback of the whole transaction ends the group. A throwing block leaves groupedBlockDepth_ at zero and the raw count reset. The failure is logged exactly once.